The chunked-response tests no longer match how the relay reads chunk framing. Size lines should be read the way "%x" reads them: leading white space, a sign, a 0x prefix, either case. A boundary that arrives whole in one payload should not be capped at 31 bytes; only a cut boundary has to fit the hold area. A held boundary should be judged once it is complete, not from its first byte. A first size line cut by a payload's end fails. Streamed gunzip stops on any inflate code other than OK or stream end. The tests should record exactly this behaviour, so that future changes show up.

Today `parse_size_line` skips only spaces and tabs, then takes hexadecimal digits, and returns -1 when there is no digit or the value overflows. Any boundary longer than `k_hold_max`, 31 bytes, is refused even when it arrives whole. A cut size line is checked early, so a bad first byte fails at once. The streamed gzip path treats Z_BUF_ERROR with no input left as the end of the payload. The tests encode all of that. For example, "32-byte boundary" uncut is expected to fail, and "empty size line cut early" fails on its first byte.

I am moving the parser to `read_size_line`, which mirrors "%x". It skips C white space, takes an optional sign and an optional 0x or 0X prefix, but only when a hex digit follows. It reads digits up to the first other byte and never looks outside the line, so an empty line cannot pick up the next line's digits. A value of -0 gives 0. Any other negative value, or one above INT_MAX, gives -1. Line ends are found with a bounded CR LF search, `find_crlf`, which never reads at or past the payload length. With that in place, the hold limit only matters for a boundary that a payload's end cuts. I want these rules in a table, `Chunked.SizeLines`, and I want each line tried both as the first size line and after an earlier chunk, because the two paths must agree. The table includes 0xg as 0, "0x" as 0, 7fffffff as the maximum, and 80000000 and 100000000 as failures.

A cut can fall in several places, and each needs its own row. A cut inside the first size line, or between its CR and LF, now fails, because the first line has to end within its payload. A cut right after the header, with no body byte yet, is still fine. A 40-byte boundary fed whole decodes, and it also decodes when both payload edges fall outside it. The same boundary cut after 10 bytes is held and then fails on the next payload. Cut after 35 bytes, it fails at once. An empty size line that is held now fails only when it completes. Because a failing relay stops, the harness's `feed_cut` has to stop after the first negative result, just as the transport does. Otherwise the later rows would record results that nothing would ever produce.

I am also switching most chunked rows from piece sizes to the delivered body. Piece sizes are fragile and do not show what a client actually sees. I keep one piece-size check on the whole 100-byte case. Some of the new rows record current behaviour that deserves a later look, not endorsement. A trailer loses only the two bytes after the zero line, and the rest reaches the client as data. A first size line of "0" is taken as a size, and the final CR LF is held as a boundary. A payload after the end is scanned like any other. The `PayloadAfterTheEnd` rows pin at least that nothing is written beyond the payload or the hold area.

On the gzip side, the streamed loop now ends on every code except Z_OK and Z_STREAM_END, Z_BUF_ERROR included. The caller then ends the inflate state and the relay. The exact-fill test has to say this plainly. A 4096-byte stored payload delivers its 4096 bytes, returns -1, and leaves `decode_buf.buff` null. A later feed also returns -1. One byte more leaves input over, so there is no error and the body completes. Whole-body inflating keeps its own rule, and an exact 4096-byte body returns its full count there.

The header comment for `process_chunk_boundary` has to list the new failure causes. I still need to check whether anything else relies on the old 31-byte cap for uncut boundaries, or on the old early rejection of cut size lines.